Several calculator test files each define their own identical key-sequence/display row type and repeat the same loop: reset or create the calculator, press the keys, compare the display. The copies should share one row type and one way of running the rows, so the check is written once.

In the B3-34 test, a local DisplayCase struct with Keys and Display holds the rows. The test body loops over them, calls Machine->Reset(), and expects Press(c.Keys) to equal c.Display, streaming c.Keys as the failure message. The B3-21 fixture has the same struct and loop. Other model tests also have the struct, but they build a fresh active machine per row and type keys through a model-specific key table. I will put the row type in one shared support header, test::TDisplayCase, and add an ExpectDisplays method on the shared fixture that takes a std::span of cases. This file then only aliases DisplayCase to test::TDisplayCase and calls ExpectDisplays(cases).

The fixture variant keeps the reset-per-row behaviour. It is a separate helper from the fresh-machine one, because these fixtures drive their own Machine through Press. Keeping the alias means the table literal needs no edits. The failure message should still name the key sequence. The existing tables act as the tests.